The parameter names in the edit and memo controls do not follow the rest of the class library. Constructors and setters already use names like AOwner and Value, but MakeWidget, SyncWidget and the file-local text conversion helpers take lowercase parameters such as parent, widget and text. Readers moving between files have to switch conventions. I want the function parameter names in this file to use the library's capitalised style, matching the other control files. Behaviour must not change at all: the same widgets, the same signal wiring and the same line-break handling.

In this file, the constructor and setters such as TMemo::SetWordWrap(bool Value) follow the library's capitalised naming. The Qt-facing overrides do not: TCustomEdit::MakeWidget and TMemo::MakeWidget take parent, their SyncWidget overrides take widget, and the anonymous-namespace helpers FromWidget and ToWidget take text. The same split runs through the other control files, including the combo box, scroll bar, buttons, list box delegate and the edit mask, so I am applying one rule everywhere rather than fixing this file alone.

The rule is narrow. Function parameters become Parent, Widget and Text. Local variables such as lf, out, edit and memo keep their lowercase names, and so do lambda parameters, for example the text captured in the QLineEdit::textEdited handler. Renaming those would widen the edit without serving the stated convention. I am not reworking the CR LF conversion or the signal wiring. Everything other than the renamed identifiers stays exactly as it is.

The real risk is name lookup. Inside member functions, a parameter called Parent or Widget hides any member with that name in the class hierarchy. VCL-style controls often have a Parent() accessor, so I need to check TWidgetControl and its bases. In these bodies the renamed parameter is only passed to the Qt constructor or to static_cast, so nothing should resolve differently. Still, a -Wshadow build would flag any collision, and I'll confirm it stays quiet or is acceptable. FromWidget and ToWidget are free functions, so Text there cannot clash with a TCustomEdit member. I also want to look at the header declarations so the parameter names there match the definitions. That isn't required by the compiler, but it is the point of the exercise.

No new behaviour needs a test. The check is that the project builds cleanly and the existing tests still pass. In particular, a memo round-trip should still turn LF from Qt into CR LF in the control's text and back again. An edit's max length should still fall back to 32767 when FMaxLength is not positive.